When the program is busy and several clicks on the start menu pile up, each queued click is handled as if the menu were still showing. So clicking "zweireihig" and then "einreihig" can open both forms. Once the first click has opened its form, later clicks aimed at the menu it left behind should do nothing, leaving exactly one window open.

Today the menu's picture controls ("Bild1", "Bild2") react to every mouse press/release pair they get, probably without checking whether the menu is still the active, visible window. If the first click hides the menu and shows Form2, the second click is still waiting in the queue for "Bild1". It then fires the one-row handler anyway, and Form1 opens on top of Form2. The fix belongs in the menu's click handling: a click should only act if the menu is still shown, or if no form has been launched from it yet. I still need to look at how the menu hides itself and whether hidden widgets in this toolkit still get posted mouse events. Hiding alone may not be enough, so an explicit guard is the more reliable choice.

The test has to reproduce the race for real. That means posting both press/release pairs with postEvent before anything is processed, not sending them one after another with QTest, which would let the first form open between the clicks. It queues a multi-row task so Form2 has data. Then it asserts that visibleWindows holds only "Form2/Zweireihige Multiplikation", which pins down both that the menu is gone and that Form1 never opened.